A few statements in the import code do not follow the project's formatting style. Some lines run past the column limit: the missing-system-data-directory check, the work-file creation failure message, and the `DepartmentRegistration` construction in `storeResult`. Two short `if` statements are split across two lines even though each fits on one. Please bring these into line with the formatter's output so that running the formatter leaves the file unchanged and later diffs are not cluttered by layout noise. Behaviour must stay exactly as it is.

The code itself is fine. Its layout is what disagrees with the formatter. The `lock_ == nullptr` guard, with its whole `throw ImportFailure(...)` on one line, is longer than the column limit. So is the `catch (const StoreError& error)` rethrow that builds the "Die Arbeitsdatei ... kann nicht angelegt werden: " message, and so is the brace initialisation of `DepartmentRegistration` from `kaCodeUtf8_`, `departmentCodeUtf8_`, `databaseName` and `newDepartment`. In the other direction, the `protocol_.flush()` check and the `storeResult(...)` check each put a short body on a second line when the whole statement fits on one. The formatter probably allows short single-statement `if`s on one line, so it would join them.

I want the result to be exactly what the formatter produces, not a hand layout that only looks close. If I wrap or join lines my own way, the next run of the formatter will move them again. For the long `if`, the `throw` goes on its own indented line. The string concatenation breaks before `" kann nicht angelegt werden: "` and continues aligned under the opening of the `ImportFailure` argument. The last initializer, `newDepartment`, moves to a continuation line aligned with the first one. The two short `if`s become one-liners.

No token changes. The message texts, the `throw` and `return` paths, and the order of `flush`, `setPanel` and `storeResult` all stay the same, so the behaviour is unchanged and no new test is needed. What matters is that the file still compiles, that the existing import tests still pass, and that running the formatter over the file afterwards produces no further changes. Other files may also need the same treatment, which I still need to look at.